The headless host works out which game sound a path belongs to by reaching into the sound player's own table, so the platform layer depends on the sound layer above it. Platform code should recognise sound numbers without that dependency, and the numbers should stay unchanged.

Today the headless host's soundIndexOfPath builds suffixes from soundFileName for FirstSound through LastSound and matches the path against them. That pulls sound_player.hpp and the UTF helpers into platform code. Instead, the game side should hand its table down once. The SoundPlayer constructor, which is now defaulted, is the natural place: it builds an array of LastSound file names from Sounds and passes it, with its size, to the platform. The headless host then asks the platform for the number of a path. Copying the table into platform code is the other route the code suggests, but that would leave two lists that could drift apart.

Sounds[i] must become number i + 1, so a path still maps to the same 1..8 numbers and soundsPlayed_ and loopingSound keep their meaning. A lookup before any SoundPlayer exists probably yields 0, and the lookup's handling of that case still needs a look. A second SoundPlayer only hands over the same names again. A test should play each table path and a foreign path through a headless host that has a SoundPlayer, expecting the right numbers for the table paths and nothing recorded for the foreign one.